When an event handler throws, the exception unwinds through the Qt toolkit's own frames. That is unsafe and can crash or leave the application in a bad state. Handlers should instead report any exception in the usual error box, at the point where it is raised.

Right now the header gives ShowException for a caught std::exception and ShowErrorText for a failure with no exception object. Nothing makes sure a handler connected to a signal or slot actually catches what it throws. Such an exception probably climbs back through QApplication's event dispatch. Qt does not support that, and overriding notify would catch it only after it has already crossed the toolkit's frames.

I want a small header template that takes any callable and returns a generic lambda. That lambda perfectly forwards whatever arguments the signal passes, so it fits any signal signature. It catches std::exception and sends it to ShowException, and it sends anything else to ShowErrorText with "Unknown exception". That needs <utility> for std::forward. The handler is captured by copy, so it has to be copyable. Call sites in other files still need to be wrapped one by one. A test should check that a throwing handler shows the box with the message, that a non-std throw shows the generic text, and that arguments reach the handler unchanged.